The command-line tool can only write and render the patches' own Bezier surfaces. The desktop app, by contrast, can show the smooth surfaces, whose patches share their tangent plane along the curves where the network is smooth. So a user who wants that geometry in a mesh (.obj, .ply, .stl, .gltf, .glb), in a STEP or IGES file, or in a rendered PNG has to use the GUI. The CLI should offer the same choice through a `--smooth` option on convert and render. The help text should explain it, and asking for it with an output format that holds no surfaces should be rejected with a clear message.

Today the parser knows `--surfaces` and `--resolution` but has nothing for smooth surfaces. Every surface-bearing output of convert gets the plain Bezier patches, and render has no way to draw the smooth ones. The export options and the external writer for STEP and IGES are gaining a `smoothSurfaces` input elsewhere. On this side, the command line needs to carry the choice into `line_` so the convert and render paths can pass it on. I'll add a `smoothSurfaces` field to the command line. Where it is threaded into the export options and the renderer still needs a look.

I'll accept `--smooth` in the option loop with `Allowed(render || line_.command == Command::kConvert, argument)`, setting `line_.smoothSurfaces` the same way `--surfaces` sets `showSurfaces`. For info, `Allowed` rejects it, as it does the render-only flags.

For convert, the flag means something only for formats that hold surfaces. Those are the surface mesh, STEP and IGES. It means nothing for .rvp, .mdl or .spt. I'll put that test in a small helper, `HoldsSurfaces`, taking the `std::optional<ExportFormat>` from `ExportFormatOf(line_.output)`. Comparing an optional to an enum value is false when it's empty, so an unknown extension also fails. I'll check this in `Validate` alongside the existing `--resolution` check, and fail with a message that lists the mesh extensions plus STEP and IGES.

I'd rather reject the flag than silently ignore it for a model output, because silence would let a user believe the saved file changed. For render, `--smooth` without `--surfaces` would draw nothing different. So instead of erroring I'll turn `showSurfaces` on, matching the help text's claim that render draws the surfaces with it, much like the desktop's View menu item. That is why `Validate` gains a local `render` flag.

The usage text needs the new flag in three places: the mesh convert line, the CAD convert line and the render synopsis. I'll rewrap the CAD line so `[--connect DEGREES]` continues on its own line. I'll also add an option paragraph naming the outputs it applies to and what the smooth surfaces are.

Tests should pin down several things. `--smooth` on a mesh export should keep the triangle count at quads × (2N)² × 2 while changing the geometry; for .gltf that means comparing the .bin buffer too. STEP and IGES output should differ, since the smooth faces become B-splines rather than single Bezier spans. `--smooth` with an .rvp, .mdl or .spt output should fail with the message, and on info it should be rejected. `render --smooth` alone should produce the same image as `--surfaces --smooth`. Any help-text test will need updating.